The test table in KeyFilter's TextsKeepTheFiguresTheirCodeTakesAsTheyCame puts one case per line, which makes it tall and out of step with how the other tables in this test file read. Please pack the cases into a few dense rows, with the full-width note beside the cases it describes. Every case and every check must stay the same.

This test feeds a table of tuples (code, typed text, expected kept text) through FilterTypedText and compares each result. Today every tuple sits on its own line, and a separate comment above the first two says that full-width figures and the point stay full-width. The layout takes about ten lines for eight short cases, so this is a readability request. It changes no behaviour. I am guessing the sibling tables in the file are written more compactly, but I still need to check that.

I will put two or three tuples on each line and close the brace on the last row. The full-width note moves to a trailing comment on the line that holds {11, "１２．５"} and {107, "１ａ２月"}, the two cases it is about. The exact bytes of every tuple must stay the same. That matters most for the full-width strings, the "\n" escape and the codes 11, 107, 104, 0, 106, 11, 311 and 399, and their order must not change. The loop and its EXPECT_EQ with the code and typed diagnostics stay as they are. No other file needs to change.